The sources no longer match the house formatting style. Access specifiers such as public: and protected: sit flush left instead of being indented inside the class. Some signatures, calls and initializer lists run past the line length we want. Trailing comments and macro line-continuation backslashes are aligned unevenly. Please reformat everything to the agreed style, including the object macros, the library sources and the tests. Behaviour must not change. Once the whole tree is in one consistent layout, later reviews show only real changes and not whitespace noise.

In the header that defines the run-time class system, ON_OBJECT_DECLARE and ON_OBJECT_IMPLEMENT are long multi-line macros. Every line but the last ends in a backslash, padded out to columns that do not all line up. Inside ON_OBJECT_DECLARE, the public: and protected: labels start at column zero, and so do the labels in ON_Object itself. The usage comment above the macros puts the whole ON_OBJECT_IMPLEMENT example on one line after a label, which makes it wider than the target width. Other files have the same drift. ON_Geometry::Rotate and the ON_ClassId constructor have parameter lists that run long. Some test assertions and initializers are too wide. Trailing comments in the mesh and UUID tests are padded to columns that no longer match their neighbours.

None of this is a defect in behaviour. It is the layout diverging from the formatting rules we want: indented access modifiers, a narrower line limit, and consistent alignment of trailing comments and escaped newlines. The cheapest way to fix it and keep it fixed is to run the formatter over the tree with those settings and take what it produces. Hand-editing each file would just drift again. I'm not going to tune individual spots with formatter-off regions either. For example, the Case table in the degenerate-face test comes out with two short entries packed onto each of two lines. That is slightly less tidy than one entry per line, but a layout the tool reproduces every time is worth more than a hand-arranged one it would undo.

The macros need the most care, because whitespace inside a macro is still macro text. Indenting public: and protected: inside ON_OBJECT_DECLARE does not change what expands into the class body, since labels are insensitive to leading spaces. Each continuation backslash must stay the final character on its line, with nothing after it. The final public: line in ON_OBJECT_DECLARE has no backslash, and that has to stay so that the macro ends there. The closing brace of ON_OBJECT_IMPLEMENT likewise stays unescaped. In the usage comment I split the example so the ON_OBJECT_IMPLEMENT line sits on its own indented line. The text of the example, including the ON_Mesh UUID string, must stay character-for-character identical, because readers copy it.

Classes that use the macro also get their own public: reindented to match. That includes TestSubMesh and CountedCurve in the object tests. Otherwise the label after ON_OBJECT_DECLARE would look inconsistent with the one the macro emits. Wrapped calls keep their argument order and literals unchanged. The list of bad UUID strings is rewrapped, not edited, and every string in it stays the same, because the loop asserts each one parses to nil.

Everything else in the tree probably needs the same pass. That includes headers and sources I haven't opened in this round, and any formatter configuration checked into the project should be updated so the rules are written down rather than implied. I still need to check whether that configuration exists and what else it covers.

There is nothing new to test for behaviour, so the check is that the build still compiles and every existing test passes. The object tests exercise the macro expansion through Cast, Duplicate and the UUID/name registry lookup, and the UUID tests parse the same literals. I'll also run the formatter a second time and confirm it produces no further changes, which pins the tree to the rules rather than to my manual edits.